Setting a "wanted" check on an image file only stops our own PCX and TGA decoders. Pictures handed to Qt's decoders keep decoding to the end even when nobody wants them anymore, which wastes time. A failed load also can't be told apart: the caller cannot see whether the file is bad or the decoding was simply abandoned. Any load should stop early when unwanted, and the caller should be able to tell which kind of failure it got.

Today setWanted only reaches ImageTarget in loadOwn. The PCX and TGA decoders check it and return a Stopped error, but loadOwn just turns that into fail() with error text. The path through loadWithQt never asks m_wanted at all. Qt gives no way to cancel an image read. But a decoder that runs out of bytes finishes at once; JPEG, for example, fills in the rest of the picture. So I'll hand Qt a QIODevice wrapper around the QFile that returns -1 from readData once the wanted check says no. It has to be Unbuffered so that every read goes through readData, and seek has to pass through to the file. When that happens, whatever partial image the decoder produced must not count as a success. load fails with "Decoding stopped" whatever loadWithQt returned.

To tell this apart from a corrupt file, I'm adding a stopped() flag on ImageFile. clear() resets it, and loadOwn sets it when the pcx or tga error is Stopped. The header comment should say the wanted function may be called on the loading thread only, since it now runs from inside Qt's reads. When no wanted function is set, the plain QFile path stays as it is. Tests should cover three cases: a Qt-format load cancelled partway, which fails with stopped() true; a truncated or corrupt file, which gives stopped() false; and a successful load after a stopped one, which has the flag reset.